Reading the audit rows from the source database is slow over a slow link. Each audit row comes back as its own fetched row, so a long audit table costs many round trips before the destination lookups even get going. The read should bring several audit rows per fetched row whenever the source query and database allow it, so that far fewer round trips are needed. When they do not allow it, the read should quietly keep working as it does today. In both cases the rows delivered, the phases reported and the error behaviour must stay the same.

Today `LecturaPorLotes::leer` runs `consulta_` through `origen_.recorrer` and handles each fetched row as one audit row. On the first row it calls `conColumnas` to find the audit columns among the widened query's names. It checks that a non-null document id is an integer of scale 0, or else throws `NoPorLotes`. It hands the row to `recibir`, and every `filasPorTrozo` rows it closes a chunk, starts a lookup thread and delivers to the view. Each fetched row holds one audit row. A slow link's round trip brings up to 1,000 fetched rows, so the number of round trips grows with the audit table. That is the cost to cut.

My plan is to have the source send a packed query, where each fetched row carries up to `filasPorMensaje` (16) audit rows. Only the columns we actually use go in: date, time, type, document id, operation, code, and the rule's `columnasOrigen`. A leading count says how many slots are filled. Building that SQL belongs in a shared helper, `empacar` in `reconcile/empaque.h`. It takes the query, the audit table name, the described names and types, where the audit columns start, the columns in use and the rows per message. It returns an optional `ConsultaEmpacada` with `sql`, `columnas` and `filas`. A new private method, `empacada()`, decides whether to pack. It returns nothing for a dialect 1 database, because that dialect declares other types under the same names. It also returns nothing when `describir` throws `bd::ErrorBaseDatos`, when `conColumnas` fails, or when `empacar` declines. If packing goes ahead, it resets the indices to a packed row's layout: fields 0 to 5 in that order, and the audit columns from 6.

I could instead widen the plain query's fetch batch. But the round trip limit is on rows, not bytes, so putting more rows into each row is what actually helps. To avoid two copies of the per-row logic, I move the id check, `recibir`, chunking and delivery into one lambda, `alRecibir`, that takes a `const bd::Valor*`. `recibir` changes to take a pointer too. That lets the packed path pass `m.data() + 1 + k * ancho` without copying, while the plain path passes `v.data()`. The header declaration changes to match.

On the packed path I read the count from `m[0]` and clamp it to `empacada->filas`, so a bad count cannot read past the row. The interruption check runs once per fetched row. The packed query can still be refused by the database, for example when a column cannot be held unchanged by a variable or the message is too wide. If that happens before any rows arrive (`recibidas_ == 0`), I fall back to the plain query, which meets any error of its own. Once rows have arrived, falling back would duplicate them, so I rethrow. `NoPorLotes` and `EntregaFallida` keep going through the existing handlers, since they are not database errors. One thing still needs a look: after a failed packed attempt, the indices have already been remapped. The plain path calls `conColumnas` again on its first row, which probably restores them. When the plain query returns no rows, the indices are never used, so that case is fine.

The packed path does not call `conColumnas` per row, because `empacada()` already checked the columns from the description. The phase report and `completa` handling stay the same for both paths. Apart from `NoPorLotes`, `completa` is only set false on the plain path, when no rows came and the columns are missing.

A test should check that the packed and plain paths deliver identical rows, including a last message with fewer than 16 filled slots and nulls in packed columns. It should check that a dialect 1 source, or a source whose query cannot be described, falls back to the plain path. It should check that an error before the first packed row silently falls back, and that an error after some rows surfaces. Finally, it should check that a non-integer document id still makes the read stop with `completa` false.